The type that holds everything one refresh shares between the UI thread and the refresh threads is named as if it were the thing that runs the refresh. It is only data: the table, its lock, the abort event, the in-progress flag, the front end, the master address, the settings and the stats. The work is done by the free functions that take it. The name misleads anyone reading the browser, the query tool or the tests about where the logic lives. I want the type renamed everywhere to say it is shared state, with no change in behaviour.

Today the struct is called `RefreshEngine`, and its own header comment calls it "everything one refresh shares between the UI thread and the refresh threads". Every operation is a free function taking it by reference or by shared pointer: `StartRefresh`, `RunRefresh`, `AbortRefresh`, `IsRefreshInProgress`, and in this file the helpers `EndRefresh`, `HandOver`, `KeepMasterList` and the `RefreshWorker` thread entry, which unpacks a heap-held `std::shared_ptr` to it. Nothing in the struct drives anything. So the name `RefreshState` describes it better.

The code also suggests a different fix: turn the struct into a real engine class with these functions as members. That is a much larger change. It would touch the threading hand-off in `StartRefresh` and `RefreshWorker`, where the worker keeps the object alive through its own `shared_ptr` copy, and it would touch every test that builds one directly. The free-function design works, so I'm only renaming the type. Parameter and field names stay `engine`, and so do helpers like `PrepareEngine` and comments that say "the engine". Renaming those as well would double the churn for little gain. They can follow later if the naming still grates.

The rename has to reach every user, or the build breaks. That means the declaration and the four function prototypes in the header, this implementation file, and the `Browser` struct's `std::make_shared`. It also covers `StatusParser`, the query tool's `PrepareEngine` and `UpdateCache`, and the test helpers `UseFrontEnd`, `UseLocalMaster` and `RunRefreshNow`. The refresh tests that build one with `make_shared` or on the stack need it too, as do the sweep harness and the status-log test. Because the new name is shorter, some wrapped lines, like the `StatusParser` declaration, now fit on one line. I'll run the formatter so the layout matches what it produces, even on lines of a test file that the rename does not touch. A search for the old identifier should come back empty afterwards.

There is no new behaviour to test. The lifetime details stay as they are: the `compare_exchange_strong` guard, `EndRefresh` on a failed thread start, and the worker releasing its hold as its last act. The existing refresh tests already cover starting, every failure ending ready for the next refresh, and restart after a click. A clean compile plus those tests passing unchanged is the check I need.